The login gate tests repeat themselves. Two tests, the one where an unknown operator code opens the picker at the nearest operator and the one where "&ANNULLA" acts at once after the picker, each set up the same two operators and the same steps to reach the picker: start, wait for the login, type code 3, leave with Tab. The fixture also closes the program with its own inline steps, while the other program-wide tests share their start and end steps. I want one copy of each so that a change to the login flow is made in one place.

Today both picker tests build the same operator list, operator 1 "PIPPO" at level 0 and operator 2 "PLUTO" at level 5, then call Operators, HookBoxes and Start. They wait for the "OPERATORE" dialog, take the focused code field, type "3", press Tab, and wait for "Seleziona Operatore". Apart from the dialog handle, only after that do they differ. The first test needs just the code field. The second also keeps the login dialog's handle from TopDialog. Any change to how the login is reached would have to be made twice and kept in step by hand.

I want to move that sequence into a fixture helper. The catch is that it asserts at every wait, and an ASSERT inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test there. Since it returns void, it hands back what the tests need through a small out-parameter struct holding the login dialog and its code field, both starting as nullptr. The first test reads only the code. The second reads both. Returning a pair would not work with ASSERT inside, and splitting the helper in two would just spread the same steps across two places.

The order inside the helper has to stay as it is. The dialog handle and the code field are taken as soon as "OPERATORE" is up, before anything is typed. The focus there is still the code field the login's start put it on. After Tab the focus has moved and the picker is on top, so reading either one later would give the wrong window. Config(false, "", true) stays in each test before RunGui, because it belongs to the test's setup and not to the walk to the picker.

Close in this fixture sets a message-box hook that answers every box with true, then sends WM_SYSCOMMAND with SC_CLOSE to the main window if it has a handle, then idles. That is a general way to end the program, and the other program-wide tests are moving to shared helpers in the harness, such as ReadyToStart next to EndProgram. So Close should call test::CloseProgram. I still need to check that CloseProgram does everything the inline version does, including answering the boxes, skipping a missing window and idling afterwards, so that no test's teardown changes.

Nothing outside this file depends on the helper. The other files' cleanups, such as the LoggedDialog base and ReadyToStart, are separate and do not change these tests' steps.

No new test is needed, because this is a refactor. The two existing tests must still pass with the same checks. In the first, pressing Enter in the picker puts the picked code back in its field and moves the focus to the password. In the second, one real click on "&ANNULLA" after the Enter refuses the login at once. Any test that calls Close must still end the program cleanly. If the helper's wait for the picker fails, the test should stop there and not go on to press keys in the wrong window.